Looking up a control by a name that does not exist currently throws a standard library exception. Other failures, such as a failed file open or a bad disc image, are reported through the project's own failure type. Looking up an unknown control name should report the same kind of failure, so that callers and tests can handle every error one way.

Today controlNamed walks kControls and throws std::out_of_range when no name matches. Its header comment promises that exception, and the layout test expects it. Elsewhere in the code, errors go through platform::Failure, including the disc image errors. Several other sites still use the standard exceptions: the headless and terminal windows' setAlertValue, the headless window's setPanelText, and the Qt and Win32 control builders. I am moving all of these to platform::Failure. That way one catch in the front ends covers every error, instead of each caller also having to catch out_of_range, invalid_argument, logic_error and runtime_error.

I keep the "no control named …" message. I update the header comment so it says the function throws Failure. In the test I stop including <stdexcept> and include "platform/failure.h" instead. The test should still check that looking up "Label1" throws, and now it must be platform::Failure rather than std::out_of_range. The lookups of the real labels must still succeed.